Drawing the figures is slower than it should be. The draw order jumps around the figure table, and each record spreads the fields the draw needs across several cache lines. The draw should fetch as little of each record as it can. The figure module also has some clutter to remove. It keeps message and collision-answer text that nothing uses. It has its own copies of the fatal "bad picture size" report, the program-ending routine and the logging check, and these copies live alongside near-identical code in the object module. The visible behaviour, including all message texts, must stay exactly the same.

Today `FigurDaten` starts with three strings and the `Strip`, and the plain coordinates come after them. The draw loop therefore prefetches a record four figures ahead at offsets 0, 64, 128 and 192, which covers the whole record. Yet the draw only reads the position, the source and frame rectangles, the width, the active flag and the strip's image. Most of those prefetched lines hold names and step-only fields that the draw never touches.

My plan is to reorder the record by access. The draw fields come first: `x`, `y`, `srcX`, `srcY`, `frameW`, `frameH`, `width` and `active`. That is eight 32-bit fields, 32 bytes with no padding before the 8-aligned `strip`. The strip's image pointer then probably sits at offsets 32 to 40, which I need to confirm against `Strip`'s layout. After that come the step fields, the doubles, and the strings last. The record size is not a multiple of 64, so a record's first 40 bytes can still straddle a line boundary. Two prefetches cover that case: one at the record start and one at the last byte of the image pointer, `&next->strip + sizeof(rt::Image) - 1`. I prefer this to shrinking the record or splitting it into hot and cold arrays, because it needs no change to the step or to anything else that indexes `figures`. A test, or a static_assert, should pin down that the pointer ends within the first 40 bytes, so that a later field insertion does not quietly undo the gain. The old comment on `StripCache` says the cache must be declared first so that it is destroyed last. That no longer holds, because a strip now keeps its shared picture alive. I will reword the comment rather than rely on declaration order.

The state fields `lastMessage` and `lastAnswer` are only ever written. `Show` stores the line, then stores the key from `WarteAufTaste` and discards it. `FigurenInit` and `LaufEinSchritt` convert every collision answer through `AnswerText` only to store it. I still need to check that nothing else reads them. Once they are gone, `Show` no longer needs the table, and `Report` and the post-step flush call it with just the message. The object table has the same kind of unused `lastAnswer`, so that goes too.

Three pieces of code are duplicated elsewhere: the fatal branch of `Show`, the bad-size lines in `LadeBild`, and `Settings().ProtokollAn == 1`. They should move to shared helpers, namely `EndWithMessage` and `LogIsOn` in the dialog code and `scene::BadSizeMessage` in the object module. The object module and the picture loader's `EndWithReport` then use the same routine. `LogIsOn` moves out of the panels file so that every module reaches it through the dialog header.

The fast path in `CommandOf` skips the upper-cased copy for "LaufEinSchritt". It is a special case I would rather drop and call `LookUpCommand` directly. Before I do, I have to confirm that `kCommands` maps that word to `Command::LaufEinSchritt`, and that the extra lookup per main-loop pass is negligible.

A few edge cases need attention. A fatal size error raised inside the step is still queued while `inStep` is set, and it ends the program only after the step, when it is shown. Both fatal paths must print the same four lines as before, including the stray closing parenthesis after the height. Tests should compare those lines for a figure and for an object, check that "LaufEinSchritt" and the other words still dispatch, and confirm that the drawn frame is unchanged after the reorder.